When a preset is loaded while the plug-in's editor is closed, reopening the editor can show "Init" as the preset name instead of the preset that is actually current. The page's parameter values catch up when it asks for them after loading, but the preset name does not. The editor should always show the current preset name once it has loaded, so users are not misled about which preset they are using.

Right now, when the page posts request_params, PageMessageHandler::dispatch delivers the queued calls and then runs send_all_values. It evaluates those scripts directly, not through the queue, so a full queue cannot drop them, and after the calls already waiting, so none of those stale calls can overwrite a current value. The preset name is not part of this. It only goes out with the ready call, and if that call ran before the bridge existed, the name call was lost and the page keeps its default "Init". The fix is to evaluate page_calls::set_current_preset_name(state_->current_preset_name()) right after send_all_values, guarded on cell_->web_view, as the values are. Queuing it instead would let a full queue drop it, the very thing the values avoid. I also fix the PollMessages comment, which should speak of custom messages being dropped, not preset commands.

The test sets a preset name ("Robot Voice") together with mix and bypass, fills the queue with stale updates, posts request_params, and expects kScriptCapacity + 3 scripts. The stale mix comes first, and the last three are mix 0.25, bypass 1, and the _setCurrentPresetName call, in that order. The queue must end up empty. The native-editor harness gets a --preset-name argument, which sets the name before the editor opens, so a browser-side check can cover this too.